Today the game server lets a single client cost it as much as it likes. A client that never reads makes its outgoing data pile up without bound. A connection that never logs in stays open forever, and nothing caps how many connections are open at once. The server should put a bound on each of these, with an operator-adjustable default, and close any connection that goes over. Each close should leave a line on standard error naming the connection, so one misbehaving or hostile client cannot grow the server without limit.

Right now TcpTransport::Send calls socket->write for every frame the hall produces, and nothing looks at bytesToWrite. So a peer that stops reading makes the socket's buffer grow. OnNewConnection adds every pending socket to connections_ with no ceiling, and nothing ever closes a connection that idles before login. I'll put the three bounds in a small struct passed to the constructor next to the table config: queued bytes, login timeout in milliseconds, and a connection count. The server's main reads them from new options and range-checks them the same way the existing numbers are checked.

The queue bound is the delicate one. Send is called from inside the hall, so closing the socket there and telling the hall right away would re-enter it mid-send. Instead I mark the connection `dropping`, abort it, and let the hall hear of the disconnect from the event loop. That flag must also stop OnReadyRead from handing more frames to the hall, and make later Sends return early. The login timeout is a per-connection single-shot timer that checks `hall_.TableOf(id)` and skips connections that are already gone or dropping. The count check runs before an id is stored, so a refused socket never enters connections_. Tests should pin down that a non-reading client is closed once its queue would pass the limit, that an idle connection is closed at the timeout but a logged-in one is kept, that the next connection over the cap is closed at once, and that the hall is told of a drop only after its send returns.